The table-driven test in ValueTaskTest declares a named row struct, Case, that is used only for one local array and one loop. That adds a name and several lines for nothing. The table should read as a single const anonymous-struct array, matching the style used by the other task tests.

In OnlyASucceededTaskHasAValue, Case is declared and then used in exactly two places: `const Case cases[]` and `for (const Case& c : cases)`. Each row holds a name, an OwnedTask::Work, a word and an optional description. Nothing else refers to the type, so the name only makes the reader look back at a declaration. The multi-task test has the same pattern with its Row struct, and I am tidying both the same way so the files stay consistent.

I will declare the array as `const struct { ... } cases[] = { ... }` and change the loop to iterate with `const auto&`. I keep the field order and types exactly as they are, so the brace initializers still match and the test behaves the same. The compiler will catch any slip in the initializers. No new test is needed because the existing rows keep covering the value, failure, throw and cancel cases.